On the statistics screen, dates are written in different ways. The chart's time axis and the report title use two-digit years ("30.04.26"), and the date pickers use their own default format. A short date range can also make the chart's axis repeat the same date at several ticks, which looks broken. Dates should read the same everywhere on this screen, with a four-digit year and the language's separator, and no date should appear twice on the chart axis.

Today `UpdateChart` gives its `QDateTimeAxis` a hard-coded "dd.MM.yy" format and always five ticks. `UpdateProgressChart` uses the same fixed format. `Title()` builds "dd/MM/yy" with the separator swapped in from `StatsPages::DateSeparator(FTranslate)`. The date pickers never get a display format at all. So the axis always uses a dot, whatever the language. And when the range covers only a day or two, five ticks spread over it show the same date more than once.

I want one helper on `TfrmStats`, `DateFormat()`, that returns "dd/MM/yyyy" with the translated separator. The pickers, both chart axes and the title would all use it. That seems better than fixing each string in place, because they have already drifted apart. For the tick problem, I measure the axis span after setting its range, including the margin case and the empty case. If the span is under one day, I use "HH:mm" with five ticks. Otherwise I set the tick count to days plus one, clamped to between 2 and 5, so the ticks can never outnumber distinct days. Tick positions may still fall oddly for spans that aren't whole days, so the test should check this directly.

The existing title test has to change to the four-digit year. In `chartFollowsTheRows` I'll check that there is exactly one horizontal axis and that it is a `QDateTimeAxis`. Its format must equal `dtpStartDate`'s display format. Then I'll compute each tick's label from min, max and tickCount and require that the labels are all distinct.